When more lendable images sit in the Images folder than there are free slots, the bad-entry check that runs after loading seems to treat any image without a slot as missing and drops its borrower entry, so a disk that is still on disk and still lent out loses its record of who has it. Entries should be dropped only when their image file is truly gone, or when the key points outside the Images folder. An image that merely found no free slot must keep its entry.

The existing test CheckForBadRunsAfterLoadingEverythingOnly makes two real images, lends them, and checks that Check_for_bad runs and both entries survive. Every image gets a slot there, so it cannot tell "this image is loaded" apart from "this image exists". My guess is that the check judges an entry by whether some slot holds a matching ImageFile. If so, an image left out because FirstFreeSlot() returned -1 looks like a dead entry and its borrower record is thrown away. I still need to confirm this in the implementation. The fix I have in mind is to check the entry's key against the files below ImagesFolder and not against the slot table.

The key is a relative, backslash-separated name such as "Music\lent", taken from user data. Once it is turned into a path, it must not be allowed to leave the Images folder. A key like "..\outside" that happens to match a real file next to the folder must still count as naming no image. So the check needs to join the key under ImagesFolder, normalise the result, and reject anything that ends up outside the folder before it looks for the file. Matching on file name alone, or checking only that some file exists, would wrongly keep such entries. The extension check should be case-insensitive, like the loader's, since the earlier test already uses "Film.FSI.KVS".

The new test reuses the image-making code, so I am moving the lambda into a static helper on the fixture, makeImage. It still has to return void, because it uses ASSERT_EQ. The test creates disc and lent under Music and starts the service. It lends lent to Ann, the missing Gone\old to Bob, and ..\outside to Cid, after writing a real outside.fsi.kvs into m_tmp so the escape case is not hidden by the file simply being absent. To force the shortage, I mark slots 1 through SLOT_COUNT-1 as Loaded with no database behind them. Then Images_LoadAll should put disc in slot 0, which I assert, and leave lent without a slot, which I pin down with FirstFreeSlot() == -1. I need to make sure UnloadSlot copes with those fake loaded slots during teardown.

The assertions then fix the outcome. Check_for_bad appears in RunLog.Buffer, and disks() holds exactly "Music\lent=Ann". The stored \Borrowers list has a count of 1. This shows that the on-disk but unloaded image keeps its entry, while the missing one and the escaping one are both removed.